The link layer's tests only exercise the POSIX serial port against the simulator on a pseudo-terminal. Nothing checks the network port against the simulator listening on TCP. We need a test showing that when the simulator drops the TCP connection mid-request, the tool reports the port as gone, gives the system's reason, and reconnects on the next request. Users rely on that recovery.

This test file drives the link's ExchangeWordCommand against a PtyServer on a pseudo-terminal and checks spoiled replies. The simulator server can now also listen on TCP, chosen when PtyOptions::listen is non-empty, and then link_path() reports the address the tool opens. OpenPort accepts network names, and SerialPort now has LossReason for a lost port. None of this is tested end to end yet. The case I care most about is a dropped connection: the link should report kPortGone, the reason should be the system's words, and the following request should reconnect by itself.

I'll add a plain test, not a fixture, with a ControllerModel carrying a fault parsed from "long:28:hangup=0:count=1". That makes the first request for 28 hang up the connection exactly once. The server listens on 127.0.0.1 port 0 so the system picks a free port. The first exchange should return 0 with LastFailure kPortGone and the reason "connection closed by the far end". The second should return 300, which shows both the reconnect and the value. The first-byte wait keeps pausing on the dead connection, so I'll give the Link a FastClock at tenfold speed to keep the test quick. The expected reason string probably needs checking against the network port's actual wording. At the end I close the link and stop the server. The file's header comment should also mention the TCP case.